The engine's enhancement entry point is named ProcessImage and lives in a header called pipeline. Neither name says what the function does, which is enhance one image record in place or into an output. Naming it after its job makes the two enhancement calls easier to read and follow.

Today the Enhance helper in the engine interface file, which serves both enhancement calls, calls quilmo_engine::ProcessImage from enginelib/pipeline.h. It stores any error text with SetLastError when the status is negative, and it maps std::bad_alloc to KO_EngineNoMemory. The function's comment describes enhancing `input` into `output`, which are the same record only on the in-place path, where `processing` is null. "ProcessImage" and "pipeline" are vaguer than that. I am renaming the function to EnhanceRecord and moving its declaration into enginelib/enhance_image.h, so the file name matches the job.

This is a rename only. The signature stays the same, including the error out-parameter, so the error and allocation-failure handling in Enhance keeps its current behaviour. I am also updating the header comment here to point at enhance_image.cpp. Every other file that includes pipeline.h has to switch to the new header; the analysis and plan code is one of them. I should search the project for any leftover ProcessImage callers and for build-file entries that name pipeline sources. The existing enhancement tests, both in-place and with a separate output, should pass unchanged.